In the accuracy window, clicking a cell in the recovery column and then pressing Enter or Down ends the program. The window keeps moving the current cell back to the previous one, which is itself a recovery, so it never settles. This happens with one level and with three. A click on a recovery should still select it so it can be copied, but the recovery should never become the current cell, and no key should loop. Typing after such a click should go into "Trovati" on that row, with the recovery recalculated. Down from the last recovery should behave like Down from "Trovati".

Each level grid has three columns, with the recovery in column 2, and the user is not meant to type there. The window currently keeps the recovery from being the current cell by pushing the current cell back to the previous one. A mouse click on a recovery bypasses that, because the click makes the recovery current. When the user then presses Enter or Down, the window sets the current cell back to "the previous one", and that cell is the recovery. The redirect fires again on the same cell and never ends, which probably recurses until the program dies. The existing test EntryMovesOnThroughTheThreeGrids even ends by asserting that a click leaves the current index in column 2. That is the state that breaks, so I'm dropping that assertion.

I could add a reentrancy guard or block signals around the redirect. That would hide the loop, but the current cell would still sit on a read-only recovery, and typing would have nowhere sensible to go. What I want is a rule: a click on a recovery selects that cell as a one-cell block for copying, while the current index goes to column 1 of the same row. The current cell is then never in column 2, the redirect has nothing to undo, and every key starts from "Trovati". That also answers what typing after a click should do: it goes into "Trovati", and the recovery follows from it.

The separate moves need care. Return, Down, Up, Tab and Right each start from "Trovati" and must not end on column 2 in any of the three level grids. The last row differs by mode. With three levels, Down from the last "Trovati" hands focus to the next grid. With one level, it stays on row 2, column 1. The grid's own cross-grid movement probably already does this once the current cell is in column 1, but it still needs a look. DataGridView is changing at the same time: commitPendingEdit now returns a bool, and refused values keep the editor open. I need to check that the window's handling of clicks and keys still fits with that.

The first test now reads documentTitle() instead of windowTitle(). My guess is that the visible window title is now put together somewhere else, so the document part is what this test should pin down. I'll confirm the accessor exists on the window.

The new test runs both level modes, each with real mouse clicks and key presses. For each key, it clicks the recovery on row 1 and checks that selectedBlock() is {1, 2, 1, 1} and that the current index is (1, 1). Then it presses the key and asserts that no level grid has its current column at 2. It also checks Down from the last recovery: focus moves to level grid 2 with three levels, and stays at (2, 1) with one level. Last, it clicks recovery row 0, types "9.8" and Enter. "Trovati" must read 9.800 and the recovery 98.000, which matches an amount of 10.